The problem file given to zelka-crashcut is read too loosely. A checkpoint line with a missing or malformed number, such as "Contig1 force abc abc", "10 2x" or "3.5", quietly becomes a cut at 0..0 or at a wrong position. A lone contig name becomes a checkpoint with no kind. Checkpoints naming no contig of the assembly are silently ignored. When a file is written without headings, its first two real checkpoints are dropped without notice.

A line that is not a checkpoint should be refused, naming its line and saying what is wrong. The user should also be warned about the parts of the file the run does not use.

Today ParseCheckpoint takes a line and always returns a ContigCheck. It reads the name, the kind and two numbers, and any number that is missing or unreadable becomes 0. So "c7 left" is a checkpoint at 0..0, and "c7" is one with an empty kind. ReadCheckpoints fills a ContigChecks, skips the first two lines and blank lines, and throws only on a zero byte, which the program catches as ZeroByteLine. A typo in a number therefore becomes a real cut at the wrong place, and the run never says so.

I want ParseCheckpoint to answer whether the line is a checkpoint at all. It will fill the check and a problem string, and the string must say what the line lacks. Each number must be a whole word that is an integer: "2x", "3.5", "1,000", "-" and "1\r" are refused, while a leading sign is allowed and values beyond the int range are held at its ends. That matches IntegerWord, which the parse utilities are gaining and which I will use rather than a second number reader. The problem text reads "expected a checkpoint (CONTIG KIND START END); " followed by "the start '…' is not an integer." or "the line holds only N field(s).". An over-long field is cut to 60 characters plus "...", and a control character is shown as \x0d, so the message stays readable. Kind words stay as written, so "suspect" still passes and "Force" is left for later code to judge.

ReadCheckpoints then throws InputRefused for the first bad line, with ": line N: " before the problem. The program's ReadProblemFile catches InputRefused in place of ZeroByteLine and reports it through RefusalError with the file name, so the zero-byte case probably needs to fall under InputRefused too. That is worth checking.

The second half concerns what a valid file does not use, and that can only be judged once the assembly is read. So ReadCheckpoints will fill a ProblemFileContent that keeps the two heading lines alongside the checks. WarnUnusedCheckpoints runs after ReadAssembly and does two things. First, it names each heading line that parses as a checkpoint of a contig in the assembly, since that is the sign the file was written without headings. A heading that names an unknown contig or holds no numbers draws no warning, so ordinary headings stay quiet. Second, it gives one count of the checkpoints whose contig names do not exactly match any contig, citing the first one, instead of a line per miss. Names compare exactly, so "contig1" and "Contig1L" both count against an assembly with "Contig1". Run keeps a ContigChecks reference into problems.checks so that the merging and splitting code stays as it is.

The fuzzer changes the same way. It builds a one-contig AceFile once, treats InputRefused or a false read as a refusal, and runs the warnings before MergePairs. Because these tests now build an AceFile, the test binary probably links the ACE library, which expects trimWindow and trimHeight to be defined. I define them in the test file, with a comment saying why.

The tests should pin the accepted forms, including a sign and a clamped large number. They should pin each refusal message exactly, covering the 60-character truncation and the \x0d escape, and check that the exception names line 5 when blank lines come before the bad line. They should check that headings are kept. Finally they should pin the exact warning text on stderr for headings that read as checkpoints, for lookalike headings that stay silent, for the unknown-contig count, and for a file of headings alone.